The benchmark that times generate_multi_commodity_data no longer matches the record it measures. The record's two E×K tables are now allocated the way the record itself allocates big tables, including huge pages, and they are held under new field names. The benchmark still builds its baseline tables with plain std::vector and reads the old field names. It also says nothing about multi-threaded generation. Please bring the baseline and the memory accounting back in line with the record. Also report how generation on two threads compares to one, so any parallel speedup, or its absence, shows up in the numbers.

Today the benchmark measures three costs. The first is drawing the random words. The second is a "tables" floor that allocates and fills two `std::vector<int64_t>` of `cells = num_edges * k` each, best of 3. The third is `generate_multi_commodity_data` itself, also best of 3. It then sums the record's native memory through `record_bytes`. That function calls `bytes_of` on each vector member, including `d.costs` and `d.capacities`.

The record no longer exposes `costs` and `capacities` as plain vectors. They are now `cost_table` and `capacity_table`, allocated through `korvane::BigVector`, which probably uses a custom allocator that asks for huge pages. Two things break as a result. `record_bytes` names fields that are gone. And the tables floor is no longer an honest lower bound, because the generator pays for huge-page allocation and first touch while the baseline pays for ordinary pages. The ratio "words + tables" would be distorted either way.

For the floor I build the two tables as `korvane::BigVector<int64_t>(cells, 1)`. That way the baseline pays exactly what the record pays, rather than approximating huge pages some other way. I update the comment to say so. I'm assuming `BigVector` is a `std::vector` with a custom allocator and supports the `(count, value)` constructor. That should be checked in `core/base/big_vector.h`. For `bytes_of`, I widen the template to `std::vector<T, A>` instead of adding an overload per allocator. `capacity() * sizeof(T)` is still the right measure whatever the allocator. The other members such as `tails` and `supply_partition.entries` keep going through the same function unchanged.

For threading, generation reads its thread count from the `KORVANE_NUM_THREADS` environment variable. A small lambda `generate_with` takes the thread count as a string, calls `setenv` with overwrite, and then times best of 3. I run it with "1" for the existing line so existing comparisons stay single-threaded, and with "2" for a new line that reports the time and its ratio to one thread. One risk is that the library caches the variable after its first read. If it does, the second run would silently reuse one thread, so I need to check how the library reads it. Another is that `setenv` is POSIX, so it's fine here but not portable. The `bytes` variable ends up holding the value from the two-thread run. That should match the one-thread run, because the record's layout doesn't depend on the thread count.

To check the result, I confirm that the reported bytes per arc is still within the `16 * k + 64` budget using the new field names. I also confirm that the two-thread line really differs when the library honours the variable, since a ratio of exactly about 1.0 would suggest the setting is being ignored.